When the program starts, the main window shows up late because its ball pictures ("ball.png" and "bonusball.png") are only read and decoded once the window is built. Startup should feel quicker: the main window should show its balls without that extra wait.

At the moment RunProgram only prefetches the splash picture, so it is decoded on another core while the splash window is made. The main window loads its ball images from the program folder after that, and those reads are the cause of the delay. The obvious fix is to start those pictures early as well, but they are only named as string literals scattered through frmQuintara's Image members and PlaceExtraBall. So I am making kBallPicture and kBonusBallPicture constants in the form's header, using them in those places, and having RunProgram call ReadAheadPictures on both through app.ProgramFile. That way the startup path and the form can't drift apart.

I call it after the splash prefetch so the splash keeps priority. The main window's picture loads still need to hit whatever the read-ahead fills. A missing or unreadable file has to fall back to the normal load and not fail startup. A test should pin both of these down, and also that the extra ball still picks the right picture when extraIsMainBall is set.